The command-line tool stores and restores only each entry's modification time. Users archiving with `a` or extracting with `x` cannot keep creation and last access times. They want `--ctime` and `--atime` to store these times when adding and restore them when extracting. Faithful backups need this.

Today `takes` accepts value options, `--no-follow` and `--old-volume-names` only for add, `-y`/`-n` only for extract, and `--filters` only for list. Anything else is rejected for the command. `parseArguments` sets flags such as `keepAll` and `showFilters` but has no notion of creation or access times. So the first job is here. In `takes`, both new options are allowed for add and extract, not for list, because listing has nothing to store or restore. In the parsing loop they become two booleans on `Arguments`. I keep the two flags separate rather than using one "all times" switch, so a user can ask for just one of them.

The meaning differs by command. On add, the add run clears `created`/`accessed` on each source entry unless the matching flag is set. On extract, the flags go into a `RestoredTimes` passed to `extractArchiveFiltered`. Tests should check four things. Both options parse for `a` and `x`. They are refused for `l`. Each sets only its own field. Leaving them out keeps both fields false.